Several test sources hard-code the libcpp-httplib feature macros ahead of including its header, so that their view of its classes matches the installed library. The build, not each source file, should be the single place that decides how httplib is configured. That way the sources cannot drift from the library or from each other.

Today the loopback server support file and at least one other test define CPPHTTPLIB_OPENSSL_SUPPORT, CPPHTTPLIB_ZLIB_SUPPORT and CPPHTTPLIB_BROTLI_SUPPORT, each inside an #ifndef, before anything else. The comment explains why: httplib's classes change shape with these features, and every file that includes its header must agree with the library even when the build does not pass pkg-config's flags to it. The guards paper over a build gap. They also hard-code a feature list that might not match how the library was actually built. If a packager turns a feature off, these files would silently disagree with the library.

I could move the defines into one shared wrapper header instead. That still depends on every includer remembering it, and it still guesses the feature set. So I am dropping the defines entirely. The build must then pass httplib's pkg-config cflags to every target that includes its header. I need to check that each such target really gets them, because a missing flag compiles fine and only shows up as layout mismatches at run time. The existing tests that drive the loopback server and the demo service over httplib should still build and pass. Probably they also need a compile-time check that the expected macros arrive from the build.